When a particle system node is chosen in the emitter tree, the shared curve editor is just hidden. It should instead appear on the system properties page, so system curves can be edited there. The test for tree clicks and pages should pin this down.

Today, in the emitter view test, clicking an emitter puts the curve editor under the emitter page's Visibility tab. Clicking a system node then only hides the editor, and the test checks `isHidden()`. The wanted behaviour is different: a system selection shows the system properties panel (`form->SystemProps`) in `view->Pages`, and the curve editor is reparented into that panel. So the test should assert two things: `Pages->currentWidget()` is `SystemProps`, and `SystemProps->isAncestorOf(CurveEditor)`. It needs the PropsForm header for that type. I check ancestry rather than direct parenthood because the editor probably sits inside a layout or tab within the panel.

There is now more than one "CurveChart" in the window. Elsewhere, tests that find the chart by name have to look it up inside "EmitterManagerPage", select an emitter node, and open its Visibility tab. The settings-load test also has to select the emitter first, since the action belongs to the emitter and the system must let go before it runs.